When a second computer tries to log in under an admission number that is already bound to another connection, the teacher's score table gives no sign of it. The teacher should see this on that candidate's row, with details on hover. The status text that exports write must stay unchanged.

ScoreTable::data currently returns the raw cell for both DisplayRole and ToolTipRole. The Status column therefore only ever reads its stored value, such as 在线 or 离线, and there is nowhere to record that a stranger from another address was refused a number. The service can log the refusal and raise a problem, but the row looks normal.

I'll keep the warnings in a map keyed by admission, filled by a new warn(admission, text) slot. I won't write them into the row itself, because exports read cell() and must not change. data() looks up the row's Admission cell. If there is a warning, the display gets the status text with a full-width ！ appended, and the tooltip becomes the warning text, which should name the other address. Keying by admission means the mark stays if the row's status later changes. Since I don't know which row index the admission maps to at call time, warn emits dataChanged over the whole Status column when rows exist. The test should check that cell() still reads 在线, that DisplayRole reads 在线！, and that the tooltip contains the stranger's IP.